The program reaches for a global clock and a global program folder from wherever it needs "now" or the Data folder. Tests have to swap those globals to pin the date or point at a temporary folder. That is brittle and hides what each part depends on. Every part should be handed its clock and its folder when it is made, and tests should supply their own.

Today Clock(), SetClock(), Now() and EpochSecond() sit over a global TClock, and TDataStore defaults to ProgramDbFile() and ProgramDbKey, which probably read a folder set through SetAppFolder. The test support header builds on that. TProgramFolder calls SetAppFolder in its constructor and clears it in its destructor, and Store() remakes its connection whenever ProgramDbFile() changes. Hidden global state like this is the root problem. Any test that forgets to restore the clock or folder leaks into the next one. A part that reads Clock() deep inside, like TScheduler's tick, never says it depends on time. I'll drop the globals and bundle the clock and folder into a small context made once in main, then pass it, or just the clock, into TScheduler, TRunLog, TPowerSchedule, TfrmSetting and TDataStore. Keeping SetClock with better discipline would leave the coupling in place.

For the test helpers, TProgramFolder should offer a Context() taking a clock that defaults to a real system clock, so tests that run on real time need no setup. Store() keeps its own record of the newest folder. It should fail loudly with qFatal when no TProgramFolder lives rather than open some default file. Tests should pin that Store() follows a new folder and that a fixed clock flows into the scheduler.